When the caret sits near the bottom of a small editor window, the completion popup can shrink to a row or two, or stick out past the window. A long name also brings up a horizontal scroll bar that hides a row. The popup should always show a usable number of whole rows and stay inside the window.

Today pColocar sizes the view to at most kFilas rows and places it under the caret's line. It flips above only when the list does not fit below and there is enough room above for all of it. If neither side holds the full list, it stays below and hangs past the window's edge. A long name adds a horizontal scroll bar that covers a row. Nothing reports how many rows are really visible, so paging code and tests can only assume kFilas.

I plan to measure the full height first. If it fits on neither side, I shrink the list to what the roomier side holds, but never below kFilasMinimas rows (or the item count when there are fewer). I would rather cover the caret's line than show a sliver. I then clamp the row count to the window's height and clamp the position inside the window. With no parent I just move to m_arriba. I also turn the horizontal scroll bar off and elide long text on the right. I add filasVisibles(), which divides the viewport height by the row height and caps the result at the item count. A test should resize the window, open the list near the bottom edge, and check that filasVisibles() is at least the minimum (or the item count) and that the popup stays within its parent.